The alarm agent tests check that nothing happens by waiting a fixed number of milliseconds and seeing that nothing arrived. Examples are that no early delivery occurs, that there is no second response to a click, and that stale or closed ids are ignored. These checks are slow, and on a loaded machine they can pass for the wrong reason. The test notification service should let a test know for certain that everything it sent has been handled, so that absence can be asserted at once.

Right now the tests call waitUntil with a short timeout, such as 200 or 300 ms, and expect it to stay false. That proves only that nothing showed up within the window. A late signal slips through, and every quiet check adds its full timeout to the run. What I need instead is a barrier: a point after which anything the service already sent must have been handled. The recording service sends NotificationClosed and click signals on its own connection, busFor(m_connectionName). So I have it call Peer.Ping on this process's sessionBus baseService over that same connection. The reply can only come after the earlier signals were read and handed to the threads they go to. Then processEvents runs the handlers. A handler may send something back over the bus, for example a response. To cover that, this process makes a call of its own to the bus, GetId, and runs processEvents again. Whatever the handlers sent is routed before the bus answers that call.

I also want a roundTrip helper that calls GetCapabilities on the service from this process's connection. The tests can then confirm that a call the agent made earlier on that connection has reached the service. That check returns true only on a ReplyMessage. flushSignals needs QCoreApplication included. The tests then switch to flushSignals followed by a plain EXPECT on the count. With the fixed waits gone, a second response or a late click that was wrongly accepted shows up as a failure every time.